The double-byte code-page helpers (IBM range remapping, Shift-JIS to GB lookups, the derived symbol tables, the code_placement lookups, table unlocking) sit in a namespace called `cj`. That name reads like the Chinese–Japanese translation engine, whose own types already use a `Cj` prefix, so it is easy to mistake these generic conversion utilities for engine internals. Callers, including the engine-code conversions and their tests, should refer to these helpers under a namespace that says they are about double-byte character sets. Conversion behaviour must stay exactly as it is.

This file builds engine codes on top of the shared conversion helpers. `remap` walks `kIbmRanges` to move IBM extension codes onto their lead/trail placement. `engineToGb` calls `gbOfShiftJis` and then substitutes symbol, A8 and last-hanzi rows from the lazily built `EngineCodeTables` returned by `symbolTables()`. `gbToUnicode` and `gbToEngineCode` go through `code_placement::isGbTableCode` and `charOfCode(936, …)`, and `gbToEngineCode` falls back to `shiftJisOfRowCell` with the `kRowCfTrails` fix-up for the 0x98 lead. The local `kNoCode` only re-exports the shared constant. All of these are currently qualified with `cj::`.

The problem is the name, not the logic. These are general code-page tools covering Shift-JIS, GB and IBM ranges, but `cj` sits right beside `CjEngine`, `CjRuleGroup` and `CjGrammar`, which belong to the translation engine. Anyone reading `cj::internalToGb` next to engine code will reasonably assume it is engine state. Moving the helpers into `dbcs` says what they are: double-byte character set utilities.

I am doing a straight rename rather than adding a namespace alias or a using-declaration. An alias would leave two spellings for the same thing and keep the confusing one alive. Wrapping the helpers a second time would add indirection for no benefit. So every qualifier in this file changes from `cj::` to `dbcs::`, while the arithmetic, the bounds checks and the `'?'` lead test in `gbToEngineCode` stay exactly as they are. The `kNoCode` comment about `'?'` as the first byte still applies. The cached `symbolTables()` static keeps its single-initialisation behaviour; only its type is spelled differently.

Every other place that names the old namespace has to move at the same time, or the build breaks. That includes the symbol-code builder that round-trips through `gbToInternal` and `internalToGb`, `loadJp2CwTable`'s call to `unlockTable`, the engine's `loadConversionTables` and `translateFitting` conversions, and the EngineCode tests. The headers that declare these helpers and any remaining uses elsewhere in the project still need a look, so that no `cj::` qualifier is left behind. The engine-side `Cj*` types keep their names, since they really are engine concepts. Some of the engine files are also being reworked in the same pass: grammar groups are moving onto the engine object and the rendering table is being loaded per engine. That work is separate from this rename, and I will keep it out of this file.

Because behaviour must not change, the existing tests are what matter. The EngineCode tests cover several things: conversion through the generated table, every Shift-JIS symbol mapping to itself, a counterpart or a carried replacement, and the GB round trip through `internalToGb`. They should pass unchanged apart from their qualifiers. A useful extra check is that searching the tree finds no remaining `cj::` references to these helpers. That confirms the old namespace has no callers left and nothing quietly depends on it.